The performance probes each print their timings differently. One prints median and worst against a target. Others print only a median, with or without a target, in different column widths. The start-up probe reports neither the worst run nor the run count. That makes the results hard to compare and hides occasional slow runs, which are what a user feels as a stall. Every probe should report the same thing in the same layout: median, worst, target where one exists, and the number of runs.

This probe has its own Report helper. It sorts a copy of the millisecond vector and prints the median (the element at size/2), the worst (the last element), the target and the run count. The typing section then sorts keystroke again, just to get the median it passes to MachineWorstStep together with the elapsed typing time. The other probes each sort in place and print a lone median with their own printf format. No two probes agree on layout, and only this one shows the worst run.

Rather than copy Report into every probe, I'll move it into a shared Timings header. It will have a PrintTimings(what, ms, target) function, with the target optional, because the start-up probe's first two lines have none. It will also have a MedianAndWorst helper that returns both values, so callers never sort by hand. In this file Report goes away and its three calls switch to PrintTimings with the same labels and targets (16, 300 and 8 ms). The second sort in the typing branch becomes MedianAndWorst(keystroke).median, so the vector is no longer mutated just to read its middle. The other probes stop sorting. Their Median and StartUp helpers return the raw vectors instead, and the PDF probe keeps a separate printf for its single 1,000-chart run.

Edge cases: an empty vector would make the median index read out of range. The scrolling branch already checks frames.empty() first, but the shared helper still needs a look for that case. With an even count, the element at size/2 is the upper middle, which is fine as long as every probe uses the same rule. A test, or a check of the output, should confirm that odd and even counts give the same median as before, that the worst is the maximum, and that the target is left out when none is passed.